The test SignInsRunOneAtATime does not prove that sign-ins are serialized. It only counts two login requests at the end, so it would also pass if two concurrent bridge_login calls hit the bridge at the same moment. It also starts the second call after a fixed 50 ms sleep, which is flaky on slow machines. The test should prove that the second sign-in reaches the bridge only after the first finishes. It should also keep checking that the session-status query is not held up by an in-flight sign-in.

Right now the test answers /auth/login with a canned reply delayed 300 ms. It starts one bridge_login on a thread and sleeps 50 ms, hoping that request is already in flight. It then checks that bridge_session_status returns within 200 ms, runs a second login, and only asserts that two POST /auth/login requests were recorded. That count says nothing about ordering, because two overlapping logins also produce two requests. The fixed sleep is a timing guess: under load the first request may not have arrived yet, and then the status check proves nothing.

I'll replace the canned answer with a handler that stamps each arrival with steady_clock under a mutex, then returns the token after 500 ms. Instead of sleeping, I'll wait with bridge.wait_for until the first login has actually arrived, so the status check really runs while a sign-in holds the lock. I'll loosen that bound to 400 ms, which is still below the 500 ms delay, so the check still catches a status call stuck behind the lock but has room for a slow machine. Finally, the test asserts exactly two arrivals that are at least 450 ms apart. That gap only happens if the second request waits for the first reply. The 50 ms margin allows for clock and scheduling jitter without letting overlapping requests pass. The arrivals vector is read only after a.join(), and by then both handlers have run.